The "-" button in the category window is meant to delete exactly the row the user picked, and only while that row still holds what the list showed. Today it can delete a row whose value has since changed, as long as the column would call the two values equal. That covers a different case in a column without regard to case, a number against its text, 5 against 5.0, and a Null against an empty value. A value just added with "+" must still be found by "-", even when the column stores it as a number. The user's pick must also stay on the picked row when the list is read again.

Right now `Nilai` keeps the value only as text, since `isi` calls `toString()` on the column. `hapus` then guards the rowid with `Kode = ?`, plus `Kode IS NULL AND ? = ''` for a Null. That comparison uses the column's own collation and affinity. Under NOCASE, a row another copy changed from "ABC" to "abc" still matches, and so does a text '5' against an integer 5. A Null and an empty string also count as the same value. After a refused read the stale list can outlive such a change, so the check does not do what it promises.

I want the value kept exactly as the driver returns it, so `kode` becomes a QVariant. A `teks()` helper gives the list its display, with a Null shown as empty. The delete compares with `IS ? COLLATE BINARY`, which matches Null to Null and overrides NOCASE. The kinds have to be compared as well, because IS takes 5 for 5.0 and a typed column converts the bound value before it compares. Comparing kinds in the statement raises a problem for `tambah`. The old code handed back only the rowid, and the window presumably built the new entry from the typed text. In an INTEGER column that entry would be text while the stored value is an integer, so "-" could never find it. So `tambah` returns a whole `Nilai`, read back with `SELECT Kode ... WHERE rowid = ?` inside the same unit, which already holds the file, so there is no wait. If the row is not read back it falls back to the trimmed text.

I also need an `operator==` that compares the rowid, whether each value is Null, the meta type and the value. QVariant's own equality would take 5 for 5.0. With that, `tampilkan` can find the picked row again after a reread and select it, or drop the pick when the row is gone. `buka` has to clear the old values when the window switches tables. Tests should cover "+", then a refused read, then "-", for a VARCHAR(250) column with "C" and an INTEGER column with "5". A NOCASE case change should probably be covered too.